The graph-drawing test spells out the sample series code's place in more than one way. A bare point feeds the sample frame, and the same rectangle, built from that point and the measured size of "AD", is rebuilt by hand in the scale-2 data row and again in the scaling check. If the point or the code text changes, the copies can drift apart without anyone noticing. I want that area defined once and used everywhere. The rest of the file should also get the same light tidying the neighbouring tests are getting. What the tests check must not change.

At present the file keeps `sampleCodeAt`, a file-level `const QPoint` at (70, 10). `sampleFrame()` passes it as the series' code position. Two other places combine it with `GraphPainter::textSize(QStringLiteral("AD"))` to get the rectangle the code covers. One is the "two, code" row of the scale data, and the other is a local `code` rectangle in the scaling test that is measured at scale 1 and at the scaled ratio. The text "AD" also appears separately as the series' label in `sampleFrame()`. So the label, its anchor and its measured area live in three spots that only agree by convention.

I'll replace the point with a small function that returns the whole rectangle, the same point plus the measured size of "AD". The frame then takes its `topLeft()`, and both rectangle users call it directly. I'm choosing a function over a second global `const QRect` on purpose. `textSize` probably depends on font metrics, and those need a running `QGuiApplication`. A namespace-scope constant would be evaluated during static initialisation, before the test's application exists, so its size could be wrong or the call could fail. Calling it lazily avoids that, and it costs nothing in a test. The label string inside `sampleFrame()` still repeats "AD". That is acceptable, because the function sits right above it with a comment saying what it is.

While I'm here I'll bring the file in line with the style the surrounding tests are adopting. The screen lookup in `pictureAtScale` becomes `std::ranges::find_if` over the list. Its result still compares against `screens.end()`, so the not-found early return behaves the same. This needs C++20 ranges, which I should confirm the test target already builds with. The nested loops in `ink`, in the point-filling loop of the fixture test, and in the per-column line check each hold a single statement, so their braces can go without changing what runs. In the fixture comparison, the named `expected` image is used once, so it folds into the `QCOMPARE` argument. Both sides are still converted to `Format_RGB32` before comparing. One thing to keep in mind is that `QCOMPARE` prints its argument expressions on failure, so a longer expression shows up in the failure message. That is only cosmetic.

There are a few edge cases to watch. The scaling test used to compute `code` once and now calls `sampleCode()` twice. Each call re-measures "AD" with whatever font is current, so nothing between the two calls may change the default font. As far as I can tell nothing does. The rectangle must stay exactly what it was, with top-left (70, 10) and the same size, because the "two, code" row decides whether that area is redrawn rather than enlarged at scale 2. If it moved, that row would test a different area.

Nothing outside this file needs to change for it, since `GraphPainter::textSize` is already in use. The other test files are getting similar tidying, such as shorter row names and inlined locals, but they are independent of this one.

No new test is called for. What has to hold is that every existing case still passes unchanged. That means the fixture images still match pixel for pixel, the scale rows at 1.5, 1.75 and 2 give the same verdicts, and the code's ink bounds at scale 2 still line up with the scale-1 bounds within half a pixel. A run of the whole graph test before and after should show identical results.